Across the test suite, each file that needs a file's bytes or text, or needs the log output a call produces, does it in its own way. Some keep a private ReadBytes helper. Some open an ifstream and copy it into a stringstream. Many call gtest's internal CaptureStdout and GetCapturedStdout directly, or wrap those in a fixture method. This content-builder test has all of these. I want it to use the shared test-support helpers for reading files and capturing log output, so that every test reads and captures the same way and no longer depends on gtest internals.

Today this test file defines its own ReadBytes in the anonymous namespace. It opens an ifstream in binary mode and builds a vector<uint8_t> from istreambuf_iterators. RunBuilder uses it to slurp the stderr file the ContentBuilder child wrote and turns the bytes into a std::string. The pack tests use it for the .dr files. The sound test goes a third way: an ifstream, a stringstream and rdbuf() to read SoundPack.txt from the source tree. One test also checks that BindPack is quiet by wrapping it in testing::internal::CaptureStdout and GetCapturedStdout.

The need is consistency and less reliance on gtest internals. The same pattern appears in the mesh-pack, dialog-compiler, renderer, primitive and app tests. A shared Support/Files.h with ReadFileBytes and ReadFileText, plus a Support/LogCapture.h with a LogCapture object, gives one way to do each. So I include those two headers here. I bring ReadFileBytes in with a using-declaration next to the existing TempDir one and delete the local ReadBytes. That also lets me drop the fstream and sstream includes, which nothing else in the file should still need, though I'll check once the edits are done.

For the error text, ReadFileText is a direct fit. RunBuilder can return it straight in the BuildResult without the byte-to-string step. The sound description read becomes a single ReadFileText call as well, and the newline count that derives nextLine from it works on the same string as before. I'm leaving the small text lambda in the user-files test alone. It still converts ReadFileBytes output to a string, which is harmless, and keeping it keeps the edit narrow.

The capture is the subtle part. I could keep calling CaptureStdout, but the point is to capture what the engine logs, not to assume the log goes to stdout. LogCapture is an object whose Take() returns what was logged since it was created, so I construct it right before BindPack and compare Take() against the empty string. I'm not relying on its destructor to order anything here. It lives to the end of the test, and Take() is the only read. I should check whether later logging in the same test, such as UnbindPack or the second BindPack, would collect into the capture unread and be lost rather than printed. That is probably acceptable for a test, but it's worth knowing. The dialog-compiler test keeps a real stderr capture through a StreamCapture type, which suggests LogCapture is specifically about the engine's log channel. The empty-log assertion here fits that.

Other files move the same way at the same time: mesh-pack, renderer, primitive (whose CaptureAsserts helper gives way to LogOf), core-app and dialog-compiler tests. The support headers must exist and be built into the test target. That's outside this file, but a prerequisite.

No new test is needed. The existing assertions stay as they are: the exit code, entry order, the empty output from BindPack, DDS sizes, user-file behaviour and the sound fault lines. They should still pass, and that shows ReadFileBytes and ReadFileText read binary and text data exactly as the old code did, with no newline translation, and that LogCapture sees no output from BindPack.